The entry writer creates each output file directly at its final place. A run that stops partway, through a bad CRC, a wrong password, a cancel or a write failure, therefore leaves a partial file behind, and it may already have clobbered a good file of the same name. Each file should appear at its place only once it is whole and checked. Otherwise nothing of it is left, and whatever was there before stays untouched. The test platform layer has to support this too.

Today this platform layer offers only PlatformCreate, which honours the script's fail_create predicate and a write-behind record per descriptor. The writer is moving to a scheme where it writes under a temporary 8.3-style name beside the target and then moves the file into place. For that, this layer needs four things. It needs an exclusive create, so an occupied name fails and the writer tries another. It needs a replace from the temporary name to the final name. It also needs a file delete and a directory remove, because the tests now expect the folder made for a failed entry to go away with it. The exclusive create uses O_EXCL. In a checking run (discard_output) it opens /dev/null instead, with the same WriteBehind record. Every path it creates is pushed onto new_files, so the fuzz harness can fail if a temporary survives a run.

The fail_create predicate cannot usefully match a random temporary name. So the replace also asks the predicate about `to`, the final path. This keeps existing failure-injection tests aimed at real entry names. In a checking run nothing may touch the disk. The replace then records the final path through RecordMade(to, false) instead of renaming, and delete and rmdir report failure without acting. Both a successful replace and a delete drop the path from new_files. Tests should pin down three things: no temporary is left after any run, a wrong password leaves neither the entry nor its folder, and files_done counts only files actually put in place.